The trailing comments on the fields of `MetadataSnapshot` and `RecoveryRoot` don't start in the same column, so each struct reads ragged. Align them within each struct so the header is easy to scan and a formatter's alignment pass leaves it unchanged.

In `MetadataSnapshot`, the `scope` and `path` comments sit close to their declarations. The two `std::optional<std::string>` members below have longer declarations, so their comments start further right. `RecoveryRoot` has the same problem on a smaller scale: the comments on `name` and `candidate` start one column to the left of those on `original` and `backup`. The cause is probably that the optional fields were added or renamed later and nobody re-padded the older lines. The fix is whitespace only. I pad the shorter lines to match the column already used by the longest declaration in each struct. I don't shrink everything to a new shared column, because that would touch more lines for no gain.

Nothing changes in behaviour. Member order, types and the defaulted `operator==` stay exactly as they are. No other file needs editing, and no test applies beyond confirming the build still compiles. I'll check that running the project's formatter, if it has one, leaves these lines alone.